The test harness names the result of a dispatched command `Answer`. That name says nothing about what it holds, and it is easy to confuse with other "answer" or reply types in the client and shell code. The result type should get a name that clearly marks it as the outcome of a command call. All tests that use it should then read consistently, with no change in behaviour.

In the shared test harness, `EventHost::start` builds a promise, wraps it in a `shell::Reply`, and dispatches through `client::dispatch_command`. If no command matches, it rejects with "no such command". `call` waits up to a minute on that shared future. The struct carrying `ok`, `value` and the rejection text is just `Answer`. The local variable inside `start` is also called `answer`, and the test files use words like "answer" loosely in their messages. The bare type name reads ambiguously next to the shell's own reply machinery. I rename the struct to `CommandAnswer`, which states what it is. A longer qualifier or a namespace wrapper would only add noise at every call site. I leave its fields and the `start`/`call` logic exactly as they are.

This is a pure rename, so every test that declares `Answer a = host.call(...)` or takes a result from `job.get()` must switch to the new name. That covers the list_products, exclusion, job, status/uninstall and game-flow suites, and I should grep for any other use I might miss. No behaviour changes, so the existing tests compiling and passing unchanged is the check.